Preparing a table template can take time that grows with the square of the template's length. When field tags sit inside one another, as in "<field <field <field >", they all share one closing bracket, and every such tag has its attributes read all the way to that bracket again. A long run of unclosed openers in a template or record body makes preparation crawl. Preparation should take time in proportion to the text, while each field tag still gets exactly the same "name" value, and so the same column, as it does today.

Today `FieldColumn` takes the text between a tag's brackets and runs `ParseTagAttributes` over it. It takes the first entry starting "name=", compares its value with the slot's columns using `SameText1252`, and gives up at that first entry whether it matches or not. Both `PrepareRecord` and the `PreparedTemplate` constructor call it for every tag named as the field tag. `BracketTags` finds the tags quickly, but nested openers all run to the same closing bracket. So k nested tags each re-read the shared tail, and the attribute work is quadratic.

The fix is not to cut tags short or cap their length, because that would change which name a tag yields. Caching per closing bracket is not enough either, since each tag starts the reader in a different place. What helps is that the reader of `ParseTagAttributes` is a small state machine. Tags that end at the same bracket quickly reach the same state at the same byte, and from then on they give the same answer. So I keep a reader per text that steps byte by byte and remembers, for each position, the states it has seen and what they led to. A later tag stops as soon as it meets a remembered state. The key must hold only what can still decide the entry: the state, how much of "name" has matched, whether the attribute is "name", whether its "=" came directly after it, the value's start, and the closing bracket. This work happens in another file.

Here, `FieldColumn` takes the shared reader and the `BracketTag` and asks it by `tag.open` and `tag.close`, the same 1-based positions `Between` used. It keeps the same column comparison and the same null result. Each caller builds the reader once over the text it scans. In `PrepareRecord` that is the record content, so the reader's text must outlive the reader, and both `content` and `text_` do.

The edge cases sit in the end states: "name=" followed only by blanks, unclosed quoted text that begins "name=", "name =" with a blank before the equals sign, quoted "NAME=" inside another value, and an inner tag whose value swallows the outer tag's next attribute. A test should check that, for every tag of a text, asked in increasing order of position as the readers ask and also backwards, the answer equals reading that tag alone. It should cover a list of tricky strings plus many random strings built from "<", ">", quotes, "=", "name" and fragments of it.